A memo used as a log box gets slower the longer it runs. Each time a line is added or removed, the whole text is sent to the native control again, so it lays out every line anew. With a few hundred wrapped lines, this costs more than the work that wrote the log. Adding or removing one line should cost about one line's worth of work. The text and the lines the program reads back must stay exactly as they are today.

Today TMemo::Juntar rebuilds the joined text and calls TControle::DefinirTexto, then notifies Conteudo. The peer only ever sees "the text changed", so all it can do is replace the whole text. InserirLinha and ApagarLinha know exactly which single line moved, but that knowledge is lost before it reaches the backend. I want the memo to record its last change: one line inserted or deleted at an index, or "everything". A backend can then splice just that line. Juntar takes that change as an argument. DefinirLinhas passes "everything". Insert passes its clamped index. Delete moves the doomed line out before erasing it, so the backend knows its length.

Going through TControle::DefinirTexto would send a Texto notification of its own. So I use a protected GuardarTexto that stores the text without notifying, and the memo then notifies Conteudo alone. TextoEditado resets the recorded change to "everything" before passing the user's text on. Otherwise a stale insert could be replayed against text the user typed. The Win32 peer needs its own memo sync that splices with EM_SETSEL/EM_REPLACESEL, counting in UTF-16 units plus two for each CR LF. It has to cover the only line, the middle, and the last line, where the separator sits before it. It also needs EM_SETLIMITTEXT lifted, because replacing a selection would otherwise be cut at 32767 characters. It can defer while the memo is hidden and catch up when it shows.

I also expose app::AguardarMensagem, which forwards to the backend. That lets a waiter sleep on the message queue instead of polling. The default returns false at once.

Tests should check that Texto() and Linhas() match what they give today after inserts at the start, middle and end, and after deleting the only line and the last line. They should also check that UltimaMudanca reports the right kind and index after each call, and "everything" after DefinirLinhas or TextoEditado.